The cell-write benchmark still talks to the old in-process sample provider, not to the test server that the sample program and the other benchmarks now use through FreeTDS and the real provider and driver. Its numbers therefore do not show what a grid cell write costs over the real driver path. The benchmark should write the same keyed and keyless tables, the same number of times, but against a test server started inside the benchmark on whatever port is free. Its tables should be declared so that the server describes their columns the way an Adaptive Server table would.

Right now main installs the sample provider into a temporary folder. It creates a keyed and a keyless table with SQLite-flavoured DDL and then measures each one. measure builds an ASEOLEDB connection string from sample::kServer and the constant sample::kPort. The other benchmarks and the sample program have moved to sample::startServer, which returns a std::unique_ptr<tds::Server>. So this file is the odd one out, and it still relies on the provider header that the others no longer include.

I'll start the server in main with sample::startServer(folder.path(), 0), so it can take any free port. That lets a second run, or a sample program already holding the preferred port, sit alongside the benchmark. The port only becomes known at run time, which means kPort cannot go in the connection string any more. measure is a separate free function that only takes the table and the write count. I could add a parameter to carry the port, but bench_editor_load already keeps it in a file-scope serverPort, so I'll do the same and keep the signatures unchanged. The server lives in a unique_ptr held in main, and it has to outlive both measure calls. Declaring it before createTable handles that.

The DDL also needs attention. The server probably reports nullability and types from the declared text, as the other benchmarks now suggest, so I'll spell out the types as they would be written for Adaptive Server: id int NOT NULL plus the optional PRIMARY KEY, and name, price and qty as NULL. The keyless table still has to be found through all its comparable columns, so the column set stays as it is. The fill statement with WITH RECURSIVE still goes straight to the SQLite file through sample::executeScript, and I'll leave it alone.

To check the result, both tables should open with adOpenDynamic through FreeTDS. Every write should read back the value it wrote. The keyless table should still be located without a key. A run with the port 0 request should connect to the port the server reports, not to the fixed sample port.